The profile file writer keeps its own copy of the write-to-temporary-then-rename logic, duplicating what the atomic file helper already does. The wanted outcome is that profile saves go through the shared helper, so there is one replace path to maintain. Tests that simulate write failures, such as a full disk, must keep working.

Today ProfileFile::ReplaceContent resolves the write target itself. It builds a mkstemp pattern beside the target and writes through WriteTemporary. It then copies the old permission bits, or uses 0644 for a new file, and does fchmod, fsync, close and rename, unlinking the temporary on failure. AtomicFile::Stage already does the same sequence, but it always writes with WriteAll. ProfileFile routes its writes through WriteTemporary, which is probably the hook tests use to simulate a full disk. So I can't just call Stage(bytes) without losing that hook.

I'll add a Stage overload that takes a Writer, a std::function of descriptor and bytes returning bool. The existing Stage forwards to it with WriteAll, so current callers keep the same behaviour. ReplaceContent keeps its stat, read-only and unchanged-content checks for existing files. It then stages with a lambda calling WriteTemporary, and commits. The permission constants kNewFilePermissions and kPermissionBits in ProfileFile become unused and go. Tests should check that a failing writer makes Stage return false, and that the target stays untouched.